Appending a line to the programming log can stall the caller longer than it needs to when another program briefly holds the log's lock. QLockFile's timed wait sleeps a tenth of a second or more between attempts, which is too long for a caller on an event loop. The wait should notice the lock coming free almost at once, and still give up after the same overall limit.

Right now append() calls lock.tryLock(LockWaitMs) on the ".lock" file next to the log, with setStaleLockTime(0), so a lock left by a dead program is free at once. QLockFile's own waiting loop sleeps a tenth of a second and more between looks. Another program holds the lock only while it writes one line, so nearly all of that sleep is wasted, and an event-loop caller freezes for it. I'll write my own loop: tryLock(0), and on failure sleep one millisecond with QThread::msleep. A QDeadlineTimer built from LockWaitMs keeps the overall cap at 2000 ms as before.

One edge case: if the failure is anything other than LockFailedError, meaning the lock file cannot be made, I return at once instead of retrying until the deadline. The caller's message, which reads lock.error(), then still tells "another program keeps it locked" apart from "its lock file cannot be made". A test should hold the lock from a second QLockFile, release it shortly after, and check that append succeeds well before the deadline. It should also check that a lock held throughout still fails with the "keeps it locked" message.